Today the command table mixes layers: workers such as the cleanup and project scans decode requests and build their own JSON answers, and the register functions are split by loose "analysis" and "cleanup" groups. Each command should instead have one adapter that decodes its arguments, calls the subsystem that does the work, and builds the answer's JSON. Workers should know nothing of the command layer. Commands should be grouped by subsystem, devtools and removal among them, so it is clear which code owns each command.

At present the header declares four register functions: app, scan, analysis and cleanup. The cleanup and project workers take an AppHandle and a ScanRequest, and each of their headers declares a to_json for its records, so the workers are bound to the command and JSON layers. I want the workers to take a tree, a root, a home folder and a cancel flag, plus a callback that is handed each found item. The adapters then own the answer's form, and the new answers header collects every to_json in one place. That is better than keeping a to_json beside each worker, because the rule is simple: the commands answer with those functions and nothing else.

I regroup the registration by subsystem and list each group's commands in a comment. Devtools covers xcode_usage, delete_unavailable_simulators, docker_usage and docker_prune. Removal covers the trash and delete commands plus the reclaim history. The app group also gains volume_info. Four of the removal commands wait in a shared lane, so removal_lane is declared here. command_table has to call the renamed functions. A test should check that every listed command is registered exactly once and that each answer keeps its field order, for example a RemovalResult whose error is null after a removal that succeeded.